There is no way, from the main window, to check whether the current setup is sound before starting an extraction. A missing device file, for example, only shows up when Extract is run. Users want a Check Setup command in the Setup menu. It should look at exactly what Extract would use, show a read-only report with a problem and warning summary, write nothing, and put the outcome in the status line.

Today ExtractButtonClick builds its rix::ExtractRequest inline. It works out the archive name (in daily mode, today's name from the base name via LocalToday and DailyArchiveName), then fills in the setup files, folders, time range and header flag from the labels and edits. A check that must match what Extract would run needs that same request. Copying the assembly code would let the two drift apart, so I am moving it into a const CurrentRequest() and having Extract call it. Extract keeps its own empty-archive handling and only then stores archiveName_ and sets the label. CurrentRequest must not change state, because the check should leave the form as it is. In mode 0, Extract still calls BTArchiveFileClick before building the request.

In the header I forward-declare rix::ExtractRequest and add TCheckForm, a CheckForm member and a CheckSetup action with its click handler. I also disable the action while a run is going, as LoadRIXSetup is. The check itself probably runs through the worker, since the test waits for a run. The test should pin down several things. The report text should equal rix::CheckSetup(CurrentRequest()).text and be read-only. The summary wording should read "No problems found" or "1 problem, …", and "2 problems, 1 warning" for Summary(2, 1). The status line should show the result, no output files should be written, and no message boxes should appear. A broken ISF naming an absent device should be reported with its file and line.